A stock receive that takes the head office's product list can bring a product under the same key that an open product editor on another workstation has already reserved. When that editor then confirms, the save runs into the received product, and the links it has already written are left behind or mixed up. The receive and product saves must not step on each other, and the editor's product should still be saved.

Today StockExchange::importar calls importarDentro once, inside a try that turns a SqlError into ErroBanco. When PRECOS_MATRIZ is "S", importarDentro raises the product generator and replaces the product list, but nothing holds off a product save running at the same time. On the product side, Produtos::incluir now checks, under its description lock, whether a row already stands under the reserved key. If one does, it takes a fresh key and moves the editor's links to it. That check only holds if a receive cannot run inside the same window. So the receive has to take the same lock row, travaProdutos, through serializeCheck when it replaces the product list.

Taking that lock means the receive can now collide with a save in progress. Instead of failing straight away with a bank error, I wrap importarDentro in retryOnConflict on m_db, with the message "O estoque recebido não foi gravado". It needs Concurrency.h and Produtos.h. The test should cover this: an editor holding key 5 confirms after a receive and ends up saved under key 9, carrying its recipe and colours, while the received product 5 keeps its own links.